On a long simulated run, the board's syslog file keeps growing without limit because every syslog line is appended to "<root>/syslog". A long run can fill the disk. The file should be rotated the way a real syslog daemon rotates its logs: once it is full, it moves aside and a new file starts. The line that finds the file full should open the new file.

Right now appendToFile opens the board's "/syslog" with O_APPEND and O_CREAT, writes the stamped line whole, and closes the file. Nothing limits the file's size, so a long run only makes it bigger. My plan is to fstat the open descriptor before writing. If st_size has reached a 64 MB limit, I close it, rename the file to "syslog.0" with __real_rename, reopen a new file, and write the line there. Each line already opens and closes the file, so checking at that point costs little. Checking the size of the file that was actually opened means a rotation done by another process, such as a daemon in a child, is seen. Overwriting an older ".0" is fine because I keep only one generation. The in-memory entries list also grows forever, so I probably switch it to sim::keepRecent from model_history.h. Its exact bound still needs a look.

The test should pre-size "/syslog" to exactly 64 MB using ftruncate through __real_open, then log one line. It should check that "syslog.0" exists at exactly that size and that "/syslog" holds only the new line, stamped at board time 0.000000. That pins down the >= boundary and confirms the triggering line goes to the new file.